When the connection drops between asking the server for a private ID and getting the answer, the answer never arrives and the new question box has no ID. Also, a late or duplicate answer can overwrite the ID of the box currently being written. Requests that went unanswered should be asked again on the next connection. An answer should only be taken when a request is still waiting for it, so that each box ends up with exactly one ID.

Today the dispatcher handles rqPrivateId by setting m_privateIdReceived and calling m_registry.setCurrentPrivateId with whatever ID arrives. Nothing records how many IDs were asked for. So an answer lost with a dead connection is never asked for again. A stray second answer, or an older box's late answer, simply replaces the current private ID. I want the registry, which already owns the current private ID, to hold a request ledger as a member reachable through idRequests(). The registry has its own locking, but the ledger keeps its own guard, so the header says so. The send path calls requested(). On version check, newConnection() returns how many requests to send again, and arrived() reports whether an answer filled a request and whether it was the newest.

Tests that feed private-ID answers directly now have to call requested() first, or the answer is dropped. This includes sync and the stall and list tests. Tests should pin down three things: an unrequested answer is ignored and logged, only the newest request's answer changes the current ID, and outstanding requests are sent again after reconnecting.